The data-read dialog's preview checks the file's type and then opens it by name as a second step. If the path becomes a pipe between the two, the preview can block forever waiting for a writer. Previewing should never hang, whatever the path turns out to be.

Right now `TDataReadDialog::PreviewFile` calls `::stat` on the path, checks `S_ISREG`, and only then calls `std::fopen`. The check and the open act on the name at two different moments. A FIFO swapped in between passes the check, and `fopen` then waits on it. The comment there already says a pipe may never end, so the aim is clear; only the way of doing it falls short. Tightening the `stat` here would not fix this, because any check made before the open has the same gap. The check has to be made on what was actually opened. There is probably a shared helper in the platform safe-file code, `kv::OpenRegularFile`, which likely opens without blocking and checks the opened descriptor. I still need to confirm that by reading it.

I plan to call that helper and hand its result to the existing `unique_ptr` with `FileCloser`. A null result then takes the same `Fail(27)` path as before. Once the helper does this, the dialog no longer needs `<sys/stat.h>`, so that include goes. A test should choose a FIFO as the data file and check two things: the preview returns under a watchdog, and it fails with message 27. A directory should still fail the same way.